When a USB-connected cycler never responds to the request for its states, the "Device unavailable" warning tells the user to check Bluetooth, pairing and power. That advice is wrong for a cable-connected device and sends users looking in the wrong place. USB users should instead be told to unplug the device and plug it in again.

Today PcrCore::showDeviceUnavailableDialog always emits showWarningDialog titled "Device unavailable", with one fixed text about Bluetooth, pairing and power. It does not look at which device raised it. For a USB cycler, the only way the connection fails is that the device never takes the request for its states, so the Bluetooth text is simply misleading there. The slot is triggered by a device signal, so I can use sender() and qobject_cast it to PCRDevice. I then check its connectionType() with PcrDeviceDetail::isUsbType, which means including pcrdevice_p.h.

If the cast fails or the type is not USB, the old Bluetooth text stays, so current behaviour is kept for callers that don't come from a device. The title and the withSenderName wrapping stay the same. The test builds a "usb 4" rig whose cycler refuses the state stream. It waits for exactly one warning, checks that the title is "Device unavailable", and checks that the text contains "plug it in again" but not "bluetooth".